The start check calls the message loop once, as its very first step, on the grounds that the splash window has just been shown. That step belongs to whoever shows the splash, not to the check. It also makes the check's sequence of host calls depend on an assumption about its caller. The host interface has moved into the gorn namespace, and it now takes its message text as a string_view. The start check and its tests need to follow that interface, and the check should begin with its first wait.

Right now StartChecker::Run calls host_.processMessages() before doing anything else, commented as "the splash window has just been shown". Only then does it clear the dictionary and call host_.delay(kWaitMs). The check therefore assumes its caller has just put up a splash window. I'm dropping that first call so Run begins with the wait. I'm also updating the header comment to say that the splash, its first round of the message loop and the cursor are the caller's. Whatever shows the splash probably needs to pump messages itself now, and that still needs a look. Separately, the host interface now lives in gorn and is included as StartCheckHost.h. So the StartChecker constructor, host_, and StartCheck all take gorn::StartCheckHost&.

In the test, RecordingHost has to derive from gorn::StartCheckHost. Its setMessage override takes std::string_view and converts the text to std::string before concatenating. The complete-database test should pin the new order. The first recorded call is "delay 1000" and the last is too, with exactly two delays in total. There is now one "process" per message rather than one extra, so processes equals expected.size(). The expected message list itself does not change, and the old assertion that calls[0] is "process" goes away.